When the lab's server can't be reached, the station keeps recording into its local store, but the operator isn't told that samples are piling up unsent. While the server is away, the status bar should show how many samples are waiting. It should go back to idle once the server has caught up.

Right now the view takes store notices from m_storeWriter in TakeStoreNotices and puts each one on the status pane and in a notice. The writer is gaining a copy to the lab's server, with the notice kinds kServerAway and kServerBack and the queries ServerWaiting() and ServerAway(). A one-off notice for those two would be noisy and would say nothing about the backlog. So I skip them in the switch and add ShowServerWaiting, which runs after the notices are taken and shows a count instead.

To avoid redrawing the status every pass, the view has to remember what it last showed. That is the new m_serverWaitingShown, where 0 means nothing is shown. The text updates only when the server is away, the waiting count is positive and the count has changed. When the server is no longer away, or nothing is waiting, and a count was on screen, the pane goes back to the idle message. ServerWaiting returns -1 before the copy has looked or when there is no server, and the view takes -1 when there is no writer, so the check has to be waiting > 0. A test should cover a changing count, no repeat when the count holds, the reset to idle, and the case of no writer.